This test file defines its own `read_file` helper. Other test code probably needs the same way to slurp a file. Keeping private copies invites drift between them. The test file should use a single shared helper from the test support code so every test reads files the same way.

Right now the test file keeps a local `read_file` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s, so it returns an empty string if the file can't be opened. I'm moving the test toward a shared support header for launcher processes, which probably also provides `read_file` in `test_support`. So I include "support/launcher_process.h" and replace the local definition with a `using test_support::read_file;` declaration. Existing call sites then compile unchanged. I prefer that to qualifying every call.

I need to confirm the shared `read_file` takes an `fs::path` (or something it converts to). It must keep the binary-mode, whole-file semantics, and I must check how it handles a missing file, since tests may rely on getting an empty string. The now-unused `<fstream>` and iterator includes may still be needed by `write_file`, so I leave them. The existing tests that call `read_file` should pass as they are.